The main window controller does not yet drive the instrument monitor. Nothing periodically refreshes the THT warning, the filter and mirror state or the shutter indication. The parameters window's "Tune THT" and the main window's filters button have nothing to open. Once the parameters are shown, the monitor should tick in the background. It should pause while an acquisition counts, because the store step reads the instrument then. Quitting has to stay clean as well: a signal that arrives while the THT is rising must stop the rise where it is and end the program safely.

Today the controller builds the link, the store-step context and the general window's actions, and it wires the temperature port's end-of-program callback. It has no monitor, no Controle thread and no connection to the new tuning and filters windows, even though CreateProgramWindows now creates TTuneTHT and TFiltersMirror. PrepareParameters sets up the acquisition state and the TV level defaults, and then stops. StopThreads and MarkThreadsTerminated only know about the store-frames thread, comptage and tvContinue.

I am giving the controller a TextMonitorDisplay and an InstrumentMonitor as members. The display is declared before the monitor so that it exists when the monitor is constructed with a reference to it. The monitor gets parameters, acquisition, board, high voltage and temperature. The display keeps the labels as text until the parameters window shows them, so the filters window can report its status into it from the start. The tuning object goes to the monitor through SetTuning, and both the tune and filters windows are registered with AlsoShowShutterOn, so the shutter state appears wherever the operator is looking. The general window also gets an openFilters action that runs the filters dialog modally.

The thread starts in a new StartInstrumentMonitor, called at the end of PrepareParameters after the filters window is told the parameters are shown. It creates the ControleThread only once, guarded by the unique_ptr, and sets monitorCreated. Then it sets monitorEnabled every time it runs, so a later pass through the parameters re-enables ticking without starting a second thread. The tick body checks ended_ before calling monitor_.TickIfEnabled(). A tick already handed over when the end begins then finds nothing to refresh and does not touch windows that are being torn down. I am choosing a dedicated thread over a Qt timer because the other background work here (comptage, tvContinue) already runs as threads that are stopped through these same paths.

An acquisition disables the monitor. When StartAcquisition succeeds, Start clears monitorEnabled, because the store step reads the instrument while counting and two readers would collide. The thread itself keeps running. TickIfEnabled is what respects the flag.

Shutdown needs two additions. StopThreads and MarkThreadsTerminated now stop or request-stop the Controle thread before the store-frames thread, matching how the others are handled. In EndOfProgram, right after the threads are marked terminated, I call tuning().StopPositioning(), so no further THT step is sent once the end has begun. Without that, a rise started from the tuning window would keep stepping the supply after a signal, during TerminateAcquisition. The rise probably runs off a timer that the quit path does not otherwise reach, though I still need to confirm that. I am also adding OpenTuneTHT as a public entry point for the parameters window, and I am exposing monitorDisplay() and monitor() so the driver can read the tick count.

The test drives a "tuning-signal" scenario. It sets THTSystem 4, a supply that echoes back what it is sent, with steps of 500 V. It opens the tuning window, clicks ButtonUpLow, and after more than 2.5 s raises SIGTERM. The test should pin down a safe end with the SIGTERM exit code, a modal TTuneTHT, monitor-created at 1, at least one monitor tick through the real threads, and a THT value at the signal of at least 500. It should also check that the final tht-sent equals the value at the signal, so the rise went no further, and that the witness file is gone.